The JACK output test, which checks that ports carry the route, keep their connections through cues and a server restart, and refuse a server at the wrong rate, is harder to read than it needs to be. It keeps the engine in a unique_ptr and also holds a separate reference to it. The final check gathers every notice's text into a mutex-guarded string only to search it once. I want the test simpler to follow and maintain, with the same checks, and without the mutex or the extra include it needs.

Right now the test builds the engine with std::make_unique, names the pointer `owner`, and then binds `AudioEngine& engine = *owner` so the rest of the body can use dot syntax. Later it calls `owner.reset()` to tear the engine down before restarting jackd at 44100. Two names for one object make it easy to lose track of which one controls the engine's lifetime. Nothing needs the reference. The waits can call `engine->outputDeviceActive()` directly, and the `playCue` lambda can pass `engine.get()` to `AudioPlayer::initWithContentsOfURL`. I'll name the unique_ptr `engine`, drop the alias, and reset `engine` itself, so the object that gets reset is plainly the one the test has been using.

The refusal section builds a second `AudioEngine` asking for 48000 against a server at 44100. Its notice callback appends each `notice.detail` to a string under a `std::mutex`, and the waiter locks the same mutex to search for "44100 Hz". The locking is needed only because a whole string is shared between the callback, which probably runs on an engine thread, and the test thread. All the test really wants to know is whether any notice mentioned "44100 Hz". So the callback can search its own notice and set a `std::atomic<bool>`, and the waiter polls `told.load()`. That is enough for this one-way flag, and `<mutex>` can leave the includes. I still need to check that `<atomic>` is already included, probably for the capture peaks, and add it if not.

I'm keeping `waitUntil` polling rather than reaching for a condition variable. The rest of the test already polls this way, and a condition variable would bring the mutex back. An atomic flag also suits a callback that may fire more than once: repeated notices just set it to true again, and notices about other things are ignored. The one thing I give up is the `<< why` message on failure, which printed everything the engine said. If the wait times out, the failure no longer shows which notices arrived. I accept that for a test this focused, though it is worth remembering when debugging a red run.

Edge cases stay the same. The test still waits for the connection to "Cuevox:out_5" to come back after the restart, still plays a cue after it, and still expects `refused.outputDeviceActive()` to be false. `refused` is a stack object constructed after `engine.reset()`. The engine and its JACK client are still gone before the second server starts, so the refusal check can't be confused by a leftover client.

What the test should continue to pin down: the output becomes active on "jack:", the port count and routing match, a cue routed to 4,4 is heard before and after a jackd restart, the connection is remade automatically, and a rate mismatch produces a notice naming "44100 Hz" while the output stays inactive.